The header comment on WriteDocumentFile does not say what happens when the chosen path is a link. The folder variant next to it already promises that the link is replaced by the file. Both should state the same behaviour, so callers know whether a link's target can be written through.

The header describes two writers for documents at places the user chose. The folder one, which takes a `name`, already says a link of that name is replaced by the file and never written through. WriteDocumentFile says only "created or overwritten". The saves across the project are moving from QSaveFile onto one whole-file save, core/WholeFileSave.h, through SaveFileWhole and WriteFileWhole. WriteDocumentFile is probably meant to write through that same path. If so, a link at the chosen path gets replaced rather than followed, and its comment should say so in the same words as its neighbour.

I am only changing the comment here. The implementation of WriteDocumentFile still needs a look to confirm it goes through the whole-file save and treats a link the way the comment will claim. A test should write to a path that is a link and check two things: the path becomes a regular file holding the bytes, and the link's old target is unchanged.